Playlist entries have per-entry settings, but there is no way to edit them from the playlist. Users want to select one or more rows and edit their settings in a dialog, opened by pressing Enter on a row or from the Edit menu and the right-click menu. Whatever they set should go to every selected entry and to no others.

PlaylistCommands already covers adding, removing and moving rows, but nothing reads or writes an entry's settings. I'm adding EditSettings. It gathers the selected rows through a new PlaylistView::SelectedRows, which walks LVNI_SELECTED, because SelectedIndex returns only the first selected row. It collects each row's current EntrySettings and hands them to RunEntrySettingsDialog so the dialog can show the shared values. If the user cancels, it changes nothing. Otherwise it merges the form into each entry's own settings with ApplyForm, so any field the user left alone keeps its per-entry value. With an empty selection the method does nothing.

Enter needs care. The window runs dialog navigation, so Enter would normally never reach the list. The list must ask for that key through WM_GETDLGCODE, but not while a drag is under way. HandleNotify then turns NM_RETURN into EditSettings. The form also needs an Edit menu and a context-menu item for this command, and both start disabled. A test should press Enter on one of two rows, change values in the dialog, and check that only the selected entry changed.